While recording, a poll cycle sometimes does not run: the link is held busy for a while, or a gateway stays connected but stops answering, so every module waits out its time-out. The recording then either writes samples that repeat the last measured values as if they were new, or ends up with gaps and doubled time stamps because one long cycle swallows several intervals. A recording should keep exactly one sample per interval, and any interval in which nothing was measured should hold no value rather than stale numbers. That keeps graphs and exports honest.

Right now a sample is built from whatever sits in `m_slave` at the moment the recording tick fires, stamped with `m_clock.Now()`. Nothing tells the sample whether a poll cycle actually refreshed those values since the last one. While the link is held busy, each tick copies the old readings again. When a gateway freezes and one cycle spends about 6 s waiting on three modules with a 2 s time-out each, the ticks that fall inside that wait probably either get lost or pile up and take the same `Now()`. That explains both the holes and the doubled stamps.

The doc side is moving toward `AddSampleAt(time, measured)`. It stamps a given time and fills `m_value`, `m_value2` and `m_temperature` with quiet NaN when the interval was not measured. I prefer that to the two alternatives the current code suggests. Skipping the interval leaves holes in a series that graph and export probably expect to be regular. Repeating the last values is exactly the misleading behaviour being reported. NaN also fits how unfound or not-yet-polled modules are stored elsewhere in the suite, so "no value" has one meaning throughout.

The tests here have to pin the behaviour precisely without over-claiming at the edges. In the busy-link case I record at a 1 s interval and run 3 s. I hold the link busy for 6 s, release it and run 3 s more, then expect 13 samples. Samples at t0+3 and earlier, and from t0+10 on, must read 7.0. Those from t0+5 to t0+9 must have NaN value and temperature. I leave t0+4 unchecked, because the last cycle before the hold ends at t0+3 and the boundary sample can honestly go either way. In the frozen-gateway case I use the TCP wire and three modules, and queue one `NoAnswer` for each after 4 s. I then check every sample's time is exactly t0+i, which catches both holes and duplicates. Indices 4 and below and 12 and above must carry 7.0 in slot 2, indices 6 to 10 must be empty in all three slots, and at least five samples must be empty overall. Recording must still be running, because one failed cycle must not trip the stop that a sixth poll failure triggers. I need `<cmath>` for `std::isnan`.

There is a knock-on effect in the potentiostat fast-mode test. The search now asks a silent address twice, so a silent ask costs more time and the default address range takes longer to scan. That test only has a minute of program time to work with. I give it `cfg.idCount = 2 + pots` so the search stays short and the test still exercises fast mode, not the search.

What else still needs a look: the station's poll and recording timer logic must decide per interval whether a cycle completed. It must also back-fill interval stamps after a long blocking wait instead of calling `Now()`. Export and graph code should probably be checked to see that they cope with NaN entries.